The speed we report and record for a unit, and the speed a multi-unit chain settles on, can differ from the rate the hardware actually scans at. Two families get it wrong. The UWK-type units (models 10, 11, 201) count a word timer across all enabled inputs, yet they are treated as making any rate. The Morva units divide 400 kHz by the whole scan rate a start sends, not by the exact rate asked. A chain also lets units with no enabled channel narrow its speed, though those units never run. Recorded speeds should match what each running unit really produces.

Today CDevice::AchievableScanRate takes only the requested rate. The base version coerces it to the nearest divider of ScanClock(). The UWK family returns 0 for ScanClock, so the rate passes through untouched. Morva returns 400000, so any divider of 400 kHz is accepted. Neither matches what the start request carries. On UWK, the timer period counts words of all enabled inputs, with a 24 MHz clock (2.4 MHz at low word rates) and a 16-bit reload. The achievable scan rate therefore depends on how many analog inputs are enabled. On Morva, the unit is sent a whole scan rate first, and the divider is computed from that integer. Overriding ScanClock cannot express either case.

So I'll widen AchievableScanRate to take the enabled input count, and let each family override it using the same arithmetic its start path uses. That means a TimerFor helper on UWK and a Divider/SentScanRate pair on Morva. SettledSpeed then needs the settings so it can count inputs. I'll pull that count out of SpeedLimit into EnabledAnalogInputs so both share it.

The chain also has to change. SettleChainSpeed and DeviceSetup currently include idle units in the limit and coercion. I'll add EnablesChannels: analog or DAC bits, plus digital inputs only on the first unit, since only that one streams them. SettleChainSpeed will filter to running units, and DeviceSetup will leave the speed alone for an idle unit. Tests should pin down three things. The UWK settled speed must change with the input count. Morva must round to the integer rate's divider. An idle unit with a lower limit must no longer cap the chain.